Recording breaks badly when the input goes away in the middle of a take, for example when the sound server dies or the microphone is unplugged. The dialog keeps counting seconds as if sound were still arriving. On Stop, the partly filled last buffer is thrown out, so audio that really was captured is lost. Recording should notice the lost input and end the take there, keeping everything captured up to that moment. Separately, "No Sound Device" says nothing about why there is no device. It should also show SDL's reason on a second line.

Today WaveRecorder::Start shows only kNoDeviceMessage when waveInGetNumDevs returns 0. The user learns nothing about why: no sound server, or a server with no input. The wave-in layer can now report SDL's reason through waveInErrorText. I append it after a newline when it is non-empty and leave the message unchanged otherwise. The two tests that compared the message exactly need loosening. They should check that the text starts with the plain message plus a newline and has something after it.

For the lost device, Stop clears `recording` under the lock and then resets the device. OnData returns early when `recording` is false, so the buffers the reset hands back, the partly filled one among them, are never written. That is deliberate for a normal stop, because the file holds only whole buffers. After a lost device, though, that partial buffer holds the last sound there will ever be.

I add a `salvaging` flag and set it in Stop, before `recording` is cleared, from `recording && waveInDeviceLost(opened)`. In OnData's not-recording branch, when salvaging, I write the header with its length set to bytesRecorded and then restore bufferLength. I write only if bytesRecorded is above 0 and the writer is still running. Stop resets `salvaging` at its end. I keep the normal stop path as it is rather than always salvaging, so ordinary takes stay whole buffers. The header comment must say that after a lost input Stop keeps the last part too.

The owner also needs a way to notice the loss. inputLost() takes the lock and returns `recording && waveInDeviceLost(device)`. RecordDialog's timer checks it, kills the timer, stops the recorder, changes the label and shows a message. A test should kill a sine-source sound server mid-take and check four things:
- the count freezes,
- the label and the single message are the new ones,
- the take is loaded,
- the take is longer than the header plus one buffer, and is all sound.